When a sweep's step is finer than the four significant digits sent to the analyzer, neighbouring points go out as the same frequency. The instrument then measures one frequency several times and the plot fills with duplicates. Each point of the sweep should instead land on a frequency that is actually sent differently. This should hold in both directions, across a power of ten, and at very small frequencies. The sweep must still end at the stop frequency.

Today NextFrequency works out the next point from the step, or from the steps per decade in log mode. It returns the stop frequency if the result is not finite, and otherwise clamps it to the stop frequency. Nothing compares that result with what the analyzer is told, which is only four significant digits. A step of 1 at 10000 therefore gives about ten points that all go out as the same frequency. The step is fine in itself; the loss happens in formatting. So I check the next point after rounding: I round both f and next to four digits, and if they match I move to the nearest value above or below that rounds differently. That spacing depends on the decade, so a fixed minimum step would not work across a sweep. I compute it from the decade of the sent value. Going down from a power of ten the digits become ten times finer, so 10000 steps to 9999 and not to 9990. I nudge the value slightly below before taking log10 to get that right.

I only do this when the sent value is positive. The existing clamp to the stop still applies afterwards, so the last point is the stop, as sent. The test checks readings as sent, rounded to four digits, for each of these cases: ascending, descending, crossing 10000 both ways, a fractional step at 1000, and frequencies near 0.0012.